The comment above the Resultset class runs on, and one of its lines is far wider than the rest. It also joins the account of reading and moving through rows with the account of how a writable set edits tables, all in one paragraph. It should be reflowed to the usual width, with the editing rules set apart so readers can find them.

The comment on Resultset first covers how rows are read and what happens when a set moves back. In the middle of a line it then starts on a different subject: a set opened with a lock other than ReadOnly writes through the primary key, a join edits the one table that owns the columns assigned, Delete removes from the first such table, and Update compares values and fails with err::RowChanged. That line is much wider than its neighbours. In the other files, code and comments are being wrapped to one width, and this comment was probably missed because a formatter does not rewrap comment text.

I am keeping every word. The sentence about NotOpen will end its line, then an empty comment line, then the write rules as their own paragraph, wrapped to the width of the other lines. Since this only touches a comment, no test applies. A build is enough to confirm nothing else moved.